The sound chooser is slow with large play lists. Whenever the list's entries change, the window copies every name into its list box. A library of hundreds of thousands or a million sounds therefore makes the chooser crawl, and it keeps a second copy of all the names. Typing in the search box to jump to a sound also does a case-insensitive scan in the form itself, which duplicates logic the play list should own. The chooser should show large lists promptly, and typing a prefix should still select the first matching entry regardless of letter case.

Today ShowPlayList, when entries change, opens a ListUpdate on lstSelect, clears it and calls AddItems with list.Names(). Every name is copied into the window control, which the bench for the chooser times item by item as LB_ADDSTRING. txtSelect_Change folds the typed text with FoldText and walks the list linearly with a local BeginsWithNoCase helper. It selects the first index that matches, or -1 if none does. The cost of the refill grows with the list, and the search repeats per keystroke.

The play list is being reworked into a pooled store of names, read through At, with a FindPrefix on it. I will have the list box hold no names at all. ShowItemsOf gives it a count, an accessor that reads play_.List().At(i), and a prefix finder for type-ahead. Any refill then becomes just a new count. Both callbacks go back through play_.List() and do not capture the list, so they always see the current model. txtSelect_Change collapses to list.Select(list.FindPrefix(txtSelect->Text())), and the local helper goes, since the same case-folding match now lives beside the sort order. It relies on sorted order, so FindPrefix probably must keep the linear version's "first from the top" result. That needs a check.

A count-only list box refuses AddItem, RemoveItem and Items, so nothing else in this form may call them on lstSelect. Tests should pin down reads through the accessor, the thrown errors, selection, type-ahead wrapping, and that FindPrefix returns -1 for no match and the first match otherwise.